Survey points written to a KML file carry no time. Also, after a batch is undone, a GeoPackage's recorded feature counts still include points that were rolled back. KML placemarks should show each point's UTC instant, and the GeoPackage counts should match what the tables actually hold.

The dataset class already tracks a transaction flag and counts of utilities without Z and of points outside the area. It does not remember anything about each point's time. GDAL's KML writer cannot emit a TimeStamp for a placemark, so the only way in is to rewrite the file after GDAL has closed it. That means keeping a POINT_UTC for each point feature written, in write order, plus a flag saying this output is KML. The stamping then matches the n-th placemark of the points folder to the n-th time. A point with no valid UTC, where nYear is 0 or less, gets no TimeStamp.

GeoPackage counts are a separate problem. GDAL writes them on close, outside any transaction, so a rolled-back batch leaves them too high. I mark them stale when a batch is undone. After the destructor rolls back and closes the points and track handles, a private RepairCounts reopens the file and recounts each table. Tests should check the TimeStamp position and skipped times, and counts after undo.